The number lookups (the meaning of a single number, the sancai element triple for 天格/人格/地格, and the 人格/外格 pairing) return only the formatted text meant for the pane. Anything that wants to consume these answers programmatically has to scrape that CRLF-laden prose to recover the number, the verdict or the meaning. Each answer should also carry structured fields: the inputs, the derived key or elements, the verdict, the meaning and the full text, all with plain line feeds. The pane text must stay exactly as it is today.

Today `numberMeaning` and `keyedMeaning` each open the database and look up a `MeaningRow`. They then return a `LookupAnswer` built straight from a `QString`: the heading, two `kCrLf`, and `meaningTail(row)`, which is the meaning followed by the flag in full-width parentheses. `sancai` and `personOuterPairing` parse their input, compute the element triple or the pair key, and pass a heading to `keyedMeaning`. The only thing that leaves any of these lookups is text. The number that was asked about, the triple, the key and the verdict flag all exist in the code but get flattened into prose.

The character lookups and the company analysis are also gaining structured fields, with keys like `number`, `verdict`, `meaning` and `text`, and with `withLineFeeds` applied to the text. The number lookups should match them so that a consumer sees one vocabulary everywhere. The cause of the gap is simply that these functions return a bare string. What I need is a `LookupResult` holding both the text and a `QJsonObject`. I'll have to check that `LookupAnswer` converts implicitly from a `LookupResult` the way it does from a `QString`, so the `return` sites stay clean.

All three answers share the same tail: heading, blank line, row. So I'll add one helper, `answerWith`. It builds the text exactly as before, then takes the caller's fields by value and adds `verdict` (the flag), `meaning` and `text`, with both of the last two run through `withLineFeeds`. Only the caller-specific fields differ. `numberMeaning` passes `number`. `sancai` passes `numbers` as an array in heaven, person, earth order plus `elements` as the triple. `personOuterPairing` passes `numbers` as person, outer plus `key`. To supply the key it now computes `computePairKey` once into a local and uses that value for both the lookup and the field, so the two cannot disagree. `keyedMeaning` gains a `fields` parameter and forwards it. I considered letting each caller add `verdict` and `meaning` itself, but that repeats the row handling three times and invites drift. I also considered building fields after the fact from the returned string, which is the scraping this is meant to avoid.

The pane text has to be byte-identical, so `answerWith` must reproduce `heading + kCrLf + kCrLf + meaningTail(row)` exactly. The `text` field is derived from that same string rather than assembled separately. The failure paths stay as they are: `LookupAnswer::failed` when the table won't open, `refused` for bad input, and `{}` when no row matches. There are no fields in those cases, and I'm not inventing a null verdict the way the company report does. That report has a row that may legitimately be absent while the rest of the answer is still meaningful, which is not the case here.

The meaning text from the database may contain CRLF, which is why `meaning` goes through `withLineFeeds` as well as `text`. `verdict` is the flag verbatim. `number` is the parsed integer as given, not folded, because `numberMeaning` looks up `*n` directly.

Tests should pin down several things. The pane text for each of the three lookups must be unchanged. For a known number, the fields need `number`, `verdict`, `meaning` and `text`, with no carriage returns in `meaning` or `text`. For sancai, `numbers` must come out in heaven, person, earth order, and `elements` must equal the triple embedded in the heading. For the pairing, `key` must equal `computePairKey(person, outer)`. Finally, a missing row should still yield an empty answer with no fields.